When the session ends or the program receives SIGTERM or SIGINT, the window system's quit request is ignored. The program keeps running and never shows its usual close prompts. A quit from outside should act like closing the main window. The main form's close query should still be able to refuse it, for example while a job is running, so that work is not lost. A later quit should then be able to succeed.

Today the SDL backend's Translate has no case for SDL_QUIT, so the event is dropped. Even if it reached RouteEvent, that function first looks up the form by e.window and returns when it finds none. I'll add a backend event kind for quit, with window 0, and produce it from SDL_QUIT. In RouteEvent I'll handle it before the window lookup by sending WM_CLOSE to App().MainForm(). That is better than calling Terminate directly, because it reuses the normal close path and lets OnCloseQuery veto the quit. If there is no main form, I'll terminate. The switch also needs an empty case for the new kind.

The test uses the headless backend and injects a quit from a timer. The first query refuses, the second accepts, and afterwards the app is terminated and the main form is hidden. Pass gets in the way, though. When an idle hook is installed and the timeout is nonzero, it calls the hook and skips WaitEvents. I'll set the timeout to 0 after the hook and always call WaitEvents, so that events arriving during the hook are still read.